The library table keeps its songs as cells in a widget. Commands look a song up through its persistent-ID cell, and edit handlers react to changes in the BPM cell. The table should instead show the library's song store through a model. Then every BPM change gets checked wherever it comes from, and code stops depending on widget cells.

Today the column header declares each column's field as a plain string like "bpm". setUpColumns takes a QTableWidget, sets the column count, writes the header labels and resizes sections. The window hands its table to a global, sorts with sortItems, and hooks itemChanged for bpmRangeCheck. That means a BPM set through the records rather than the cell can escape the check, and the records own the cells. I'm moving to a QTableView backed by a model over the song store.

With a model, the headers and the column count come from the model, so this header only has to offer setUpColumnWidths(QTableView*). That function still resizes only the columns whose width is above 0. ColumnInfo::field becomes a SongField from the songfields header, so the model can ask a song for the text of a typed field instead of looking it up by a loose string. The comment about finding songs through cells goes away. Selection now maps to song keys via the PersistentID column, and BPM checks hang off the store's songsShown and songsChanged signals. The driver and tests must switch to QTableView and model data. A test should record each stored BPM through songsChanged and check that a protected song is left untouched.